A set read from a FASTA file can be translated, or have its ORFs written, straight back over the very file it came from. One mistyped output name destroys the input. When an output cannot be written, callers only get "false", with no reason to show the user. The genetic code, header-part, match-mode and ORF-mode arguments are also bare integers that are easy to swap unnoticed. I want output never to replace the set's own source file, a reason for every failed write, and those arguments checked by the compiler.

Today a SequenceSet forgets where it came from as soon as ReadFasta returns. Translate opens its OutputFile on whatever outputPath it is given and turns the result into a bare fileWritten flag. WriteOrfs does the same and returns a bool. Nothing stops outputPath from naming the FASTA file the set was read from. Because the set's residues live in slab memory filled from that file, overwriting it is a plain loss of the user's data. And when a write fails for any reason, the caller cannot tell the user why.

The check has to be made where the source path is known, and that is the set itself. So I keep the path in a new member. ReadFasta sets it only after the read has succeeded, and Release clears it with the rest, so a failed read leaves an empty set with no source. The hand-written copy constructor copies only sequences and headers today, so it has to carry the path as well, otherwise a copy would silently lose the protection. The defaulted move operations take it along anyway. The copy assignment operator is defined out of line and still needs a look to make sure it copies the path too. A set built in memory keeps an empty path, which should mean "nothing to protect".

I could compare paths inside Translate and WriteOrfs. But OutputFile is already the single place where output is opened and committed, and comparing two paths properly (different spellings of one file, links) belongs next to the opening code. So I pass the source along as a path that OutputFile's Open must not replace, and I read the refusal or any other failure back from OutputFile's Error. Probably Open needs to accept that list and Error needs to exist or be extended, and that has to be checked. TranslatedSet gains an error string, filled whenever a file was asked for. WriteOrfs gains an optional error out-parameter, filled on every return path through one small finish helper, so no early return forgets it. The early return when Open fails still skips the ORF search.

While I am changing these signatures, I also replace the integer parameters with the enums they stand for: GeneticCode for the codon table, SequenceHeader::Part for the name, SequenceHeader::MatchMode for FindSequence and OrfMode for WriteOrfs. Calls like Translate(3, 1, ...) become unreadable and easy to get wrong otherwise. I also mark ReadFasta nodiscard, since ignoring its result now means ignoring whether the set has a source at all. Any caller that ignores it will need attention.

Every caller has to follow. The tests pass GeneticCode{n} and the named header parts and match modes. The small command-line tool passes a fixed GeneticCode{0} or GeneticCode::kStandard and wraps its parsed ORF mode as OrfMode{atoi(...)}. Since that still lets an out-of-range ORF mode through, WriteOrfs should keep handling unknown modes rather than relying on the enum alone.

The tests should show that translating to the set's own source path leaves the source bytes unchanged, reports fileWritten as false with a non-empty error, and still returns the translated text. WriteOrfs aimed at the source should return false and set *error, and passing no error pointer should still work. A copied set must refuse its source too. A set not read from a file must write anywhere as before, including the empty set that truncates an existing file. A write into a missing folder should now carry a reason as well as the unchanged text.